The RTF round-trip test (tst_RtfRoundTrip) builds every string it uses with Qt's `_qs` literal suffix. Newer Qt marks that suffix deprecated, so the test produces a long run of deprecation warnings. With warnings treated as errors it would not build at all. I want the test written with Qt's current string-literal spelling, so it compiles cleanly against current Qt.

Its behaviour must not change. It should generate the same documents from the same seed, produce the same descriptions, and print the same failure message.

Nearly every string in this test is a `u"..."_qs` literal. The generator side uses them for:
- the default fonts;
- the pasted HTML snippets;
- the candidate link targets;
- the word lists in `text()`, split into plain, code-page and other-script strings;
- the font family choices.

The description side uses them for the "paragraph …", "table …", "cell …" and run lines. `minimalDiff` uses them for its "  ", "- " and "+ " prefixes. The `QFAIL` message in `roundTrip` uses them too. All of these go through `_qs`. As far as I know, current Qt deprecates that operator in favour of `operator""_s` from the `Qt::StringLiterals` namespace. So each of these spots is a warning source, and the fix is purely about the spelling.

I can see three replacements. `QStringLiteral` is what the other test and source files in this project already use. Here, though, it would wrap dozens of short literals in a macro and push many of these already long lines further out. `_L1` is shorter, but it yields a Latin-1 view. That cannot hold the strings this test depends on: the Greek, Cyrillic, CJK, Arabic and Hebrew words, `\u2028`, and the surrogate pairs such as `\U0001f409`. `_s` has the same meaning as `_qs`: it builds a QString at compile time from a UTF-16 literal. Swapping the suffix keeps every expression's type and value. So I add one `using namespace Qt::StringLiterals;` near the top and rename the suffix everywhere.

I place that using-declaration at file scope, before the anonymous namespace. That way it covers the generator and description classes inside the namespace, and also `minimalDiff` and `tst_RtfRoundTrip::roundTrip` outside it. The `u", "` arguments to `join` and the `u'\n'` character literal have no suffix, so they stay as they are.

A few cases need a check:
- The ternaries such as `u"none"_s : brush.color().name()` and `u" (start)"_s : QString()` still have QString on both arms.
- Chained `.arg(...)` calls on the temporary behave the same.
- Escapes such as `\\`, `\t`, `\"` and `\u00a0` are unaffected by the suffix.
- The comment on `u"\U0001f409?"_s` about a real "?" after the pair's two fallbacks still holds, because the literal's code units do not change.

The one property that really matters is that the strings are identical. The test reports failures by seed and feature mask. Reproducing a failure depends on the same seed picking the same fonts, links, words and HTML as before. Because the literals' contents are untouched and only the suffix changes, the random choices and the generated documents stay the same.

Nothing else needs to change for this. The other files in the project that use `QStringLiteral` are not affected, and the test's logic, features and expected descriptions stay as they are. To verify, the test file should compile with no deprecation warnings for the literal operator. The round trip should still pass for the same seeds it passed before. A failure message should still read "seed %1 (features 0x%2) does not survive the round trip", followed by the diff and the start of the RTF. No new assertion is needed, because the existing comparison of `Description::of` before and after the round trip already pins the behaviour down.